The date picker's pick() can leave its caller waiting forever: if the picker is destroyed before it emits finished, for example when its window goes away, no answer ever arrives. The picker should close with the widget it was opened for, and the caller should then get "no date".

Today pick() creates a DatePickerDialog on context->window() and awaits qCoro(dialog, &DatePickerDialog::finished). That await only resumes when finished is emitted. If the dialog is deleted first, the coroutine hangs. The dialog is also never tied to the context widget, so it can outlive it. YesNoOverlay already hit a related problem. It needed a separate OverlayAnswer relay because the queued wake-up from the dialog's own signal arrives after the dialog is deleted. I don't want to copy that relay into every dialog. Instead I'll await through the shared awaitDialogAnswer helper in utils/dialog_answer.h. It takes the signal and a fallback value, and here the fallback is std::optional<QDate>(), meaning "no date". This picker also needs closeWith(context), as YesNoOverlay and the privacy consent dialog have, and the direct QCoroSignal include goes away.

A test should cover three cases. Picking a date should return that date. Cancelling should return nullopt. Closing or deleting the context window while the picker is open should also resume the caller with nullopt rather than leaving it hanging. The dialog should be gone afterwards.